When a modal window is open and the tray menu runs a command, or a message box owned by the main window closes, the platform activates the main window. The modal window has disabled the main window, so it takes no keys. Today it keeps the activation and only flashes the top modal window. Keyboard input then goes nowhere until the user clicks: the transparency dialog's arrow keys stop working after a colour is chosen from the tray, for example. The input should go back to the top modal window's own focused control, or to the box that window waits behind. With no modal window open, the main window should keep the activation as it does now.

Today, when the main window is activated while a modal window sits on top of it, the code keeps the activation on the main window and flashes the top window, using kFlashCount and kFlashIntervalMs. That copies what happens when the user clicks a disabled owner. The existing boxed-window test expects this too: in its "the main window's box" case the main window, WinTest, ends up with the activation. That case is what I need to change.

The cause is that the platform, not the user, activates the main window. A tray menu calls SetForegroundWindow on it, and a closing box activates its owner with something like SetActiveWindow. In neither case is there a click for a flash to answer. The main window is disabled under the modal window, so it can't take keystrokes, and nothing else has the focus. The dialog goes deaf until someone clicks it. I can't stop the platform from activating the main window, so the fix has to act on that activation: hand it on to the top modal window instead of flashing. The flash constants then go. I'll replace the flashing with a helper that brings the top window forward and hands the activation on. Under Wine an activation alone leaves the window where it stands, so the helper has to raise it as well. If the top window waits behind its own box, the activation goes to that box. BoxOf and FocusWindow already make that choice, so I'll reuse them rather than add a second path.

There is a catch with the tray. While a tray command runs, the main window must really hold the activation, so that a warning the command raises is owned by the main window. If the activation is handed on at that moment, the warning's owner and its later return of input would both be wrong. So I need a scope, with a flag set between the start and the end of a tray activation, during which the main window keeps its activations. Once the scope ends, the box closing activates the main window again and the hand-off applies. The warning test that now calls SetActiveWindow to stand in for the tray should use that scope instead.

Edge cases. With no modal window open, the main window keeps the activation and the focus, whether it is activated by SetActiveWindow or SetForegroundWindow. A modal window with no controls focuses itself, so the focus should land on the window itself. A modal window whose user has moved the focus to its second control must get that control back, not its first. And when the modal window waits behind its own warning, the warning gets the activation, not the modal window. After each case the main window must be enabled once the modal window is released.

The test drives each case with a modal window open from inside the modal window's nested loop. It activates the main window the way the platform does and records GetActiveWindow and GetFocus straight away. For the box case, it first raises a box owned by the modal window, then activates the main window and dismisses the box with IDOK. It also checks its own set-up: the focus really was on the second check box before the activation.

Beyond this file, the boxed-window test should now expect WinInner to take the input in both of its cases. An end-to-end test on the transparency dialog would pin down the user-visible result: after a tray colour choice, or after closing the clock's autostart warning with Enter, the up arrow still steps the opacity without a click. Any path that used to flash probably still needs a look, to be sure nothing calls it.